The settings window is built once and reused after closing. When it is reopened, its Authorization row may show a stale notification permission status if the user changed it while the window was closed. Reopening should re-read the current status so the row is accurate.

Today showSettingsWindow probably reuses the existing window and only makes it visible again. The authorization status seems to be queried once, when the window is first built. The fake center's getAuthorizationStatus answers with its status field, 2 by default. So if the status changes to 1 while the window is closed, the reopened window would probably still show 2. I want the reopen path itself to ask the center again. That keeps the cached window and its content item, which the existing test already checks, and still refreshes the row. Rebuilding the window on every open would also refresh it, but that would go against what the test pins down.

The test needs a way to count queries, so the fake gains an authorizationQueries counter that getAuthorizationStatus increments. In the existing test I set center.status to 1 after closing and before reopening. Then I expect notifications.authorizationStatus() to be 1 and the query count to be 2, one from the build and one from the reopen. The same window and the same content child must still come back.